When printing directly, the print size adjustment preference (PrintAdj) has no effect. Printed text always comes out at the screen's size, whatever the user sets. The adjustment should work again. At its default of 90 % the printed text should match the screen. Larger or smaller settings should scale the text in proportion, so users can make printed scores bigger or smaller without losing the screen-faithful default.

Right now PrintDirect sets view.Zoom to the sink's page width over PageWidthUnits. It then overwrites view.PrintZoom with that same Zoom, so text is drawn at the page's own scale. That gives a faithful copy of the screen, but it discards the user's PrintZoom (PrintAdj × 0.01, default 0.9) completely. I want to keep the faithful scale at the default and treat the preference as a ratio against it. PrintZoom becomes Zoom × (PrintZoom / 0.9). At 0.9 this is exactly the old behaviour, at 1.08 it is 1.2×, and at 0.45 it is half. Going back to using the raw PrintZoom as the text scale would break the screen match that the current comment describes, so the ratio is the right form.

To avoid repeating the magic 0.9, I name it DefaultPrintZoom on TMainScore and use it for the field initialiser and in FormCreate. PrintDirect overwrites view.PrintZoom during the print. The test asserts that the preference still holds its original value afterwards, so PrintZoom probably gets restored after printing; that path still needs a look. The test renders the page through DrawEngine.DrawCells at the page-filling zoom and takes the digit's font size as the reference. It then checks direct prints at 0.9, 1.08 and 0.45 against 1×, 1.2× and 0.5× that size, with small tolerances for rounding.